FlowLayout computes its size in sizeThatFits and positions its children in placeSubviews, and each does this with its own copy of the same row-wrapping loop. If the two copies ever drift apart, the size the flow reports will not match where its children actually land. I want that wrapping rule, the spacing and the row heights stated once, so that measuring and placing cannot disagree. Behaviour should stay exactly as it is today. The tests should cover the wrap boundary, zero spacing, a wider gap, an overly wide child and an empty flow.

Today sizeThatFits and placeSubviews each walk the children the same way. They ask each child for its ideal size with an unspecified proposal, and they start a new row when x is past zero and x plus the child's width would exceed the available width. They advance x by the width plus spacing_ and track the tallest child in the row. The only differences are the width source and one extra step. sizeThatFits uses proposal.width, defaulting to 600, and returns maxWidth by y plus rowHeight. placeSubviews uses bounds.width() and places each child top-leading at bounds offset by (x, y), proposing its ideal size.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the width, the spacing, the subviews and a callback that receives each child, its top-leading point relative to the origin, and its size. It returns the same size as before. sizeThatFits passes a do-nothing callback. placeSubviews adds bounds.topLeft() to the point and calls child.place. I'm using a template with a forwarded lambda rather than std::function so the measuring pass pays nothing for the callback. I'm not caching sizes between the two passes because they may get different widths.

The edge cases stay as they are. The comparison is strictly greater-than, so a child that ends exactly at the width stays on its row. The x > 0 guard means a too-wide child sits alone at the row start and overflows, and the next child wraps after it. Trailing spacing only ever lives in x, so it never adds width. An empty flow reports the width and zero height. The tests should be table-driven over spacing, width and child sizes, and should check each child's position from the flow origin and the flow's size. The cases are: the 96 + 40 > 100 wrap, the exact fit 54 + 46 = 100, zero spacing with rows touching, a 12-point gap wrapping sooner, a too-wide child in the middle, and an empty flow at width 250.